A vessel's own scenario lines can be fed to its module's load, and its save can be captured, only by building the host's block reader, status and sink by hand. Those live in internal headers, and the call does not go through the simulation's callback wrapper. The fuzzer and tests need a public way to do both, the way a scenario load or save does.

At present the fuzzer builds a ScenarioLines and a ScenarioBlockReader and a zeroed VESSELSTATUS2 with version 2 itself. It then calls clbkLoadStateEx and clbkSaveState straight on world.rover->callbacks(). That ties it to ScenarioFiles.h and HostVessel.h, which are moving under src. It also skips sim.InCallback, so the call is not marked as the vessel's callback the way a real load is. I'll declare LoadVesselLines and SaveVesselLines in this public scenario header. I'll forward-declare Vessel at global scope, because it lives outside namespace host.

Each function does nothing if the vessel is null or has no callbacks. The load numbers lines from 1 under the given file name. Problems the host parser finds go to the simulation, where TakeProblems can read them. The fuzzer and its includes change to use these functions. A test should check that a null or callback-less vessel is a no-op, and that load then save round-trips through InCallback.